The periodic-sweep test of the impostor start-up name check now stops the shield first, so that it isolates the sweep's own step. As a result, nothing checks what the shield's process watcher does when such a value appears while protection is on. I want an end-to-end check of that path. A start-up value named after a Windows program (for example "wuauclt") that is written while the shield runs should produce a "Register Infected" row reading "Suspected String Value". The program of that name should be ended and an unrelated program left running. With automatic quarantine on, the value should be logged and then deleted, and the row should read "Deleted".

Today the shield program tests cover threat programs started while the shield is on, but not start-up values. The fixture's setup clears "warmess", "autoqua", "aqua" and "sndmess" from the options key so that an earlier run cannot make this run a non-first start. It does not clear "opend" or "tsmg". A new test that sets those two would leave them behind for later tests if it failed before its own cleanup. I am adding both names to that setup loop so that every test starts from the same options.

The new test should run the real program rather than calling the registry scan directly. The scan-level behaviour, including which keys, names and views are flagged, is probably covered by the registry scan tests. What is missing is proof that the running shield's watcher reaches that code, acts on the result, and shows it in the UI. I will start two copies of `process_probe.exe` from a scratch folder, one named `wuauclt.exe` and one named `bystander.exe`. Because the binaries are identical, any difference in how they are treated can only come from the name or the file each is given to write. I will attach a `ProgramUnderTest` to `pid_` so I can open the main window and read the list rows. That needs the program driver header. Reading the log path needs the activity log header.

The order of the option writes matters. "opend" and "tsmg" go in before `StartProgram`, because they are read at start-up and the end mode is cleared unless "tsmg" is set. "autoqua" has to be written after the program is up, since its first start writes it off. I will then wait for the auto-quarantine checkbox to show as checked, which tells me the options were read again before the value appears. Before writing the "wuauclt" value I will also assert that the impostor is still running. Otherwise an early exit could be mistaken for the watcher's doing.

The value itself goes under `kOptionsKey` in HKEY_CURRENT_USER, the key the program reads its options from. It is probably the user's Run key, since the sweep test sets the same "tsmg" and "opend" options as Run values. The expected row location is therefore that key path followed by "\wuauclt".

The test should check four outcomes. First, the impostor process ends within a generous wait. Second, the value disappears from the key. Third, the bystander is still running at that point. Fourth, once the main window is shown, the "Register Infected" list (`kIdLVRegDet`, read with four columns) holds a row whose location matches. That row should read "wuauclt", "Suspected String Value" and "Deleted". I will guard the cell checks on a row having been found, so that a missing row gives one clear failure rather than an out-of-range read. The activity log must contain the "Deleting registry value" line with the key, the quoted name, type REG_SZ and the quoted data (the impostor's path). That confirms the value was recorded before it went.

At the end I will delete "autoqua", "opend" and "tsmg" myself and close the program, so the options key is left as the next test expects. The setup loop remains the backstop if an assertion stops the test earlier. The scratch folder for the impostor programs lives on D:, like the shield's own scratch folder.